The diagnostic panel's joystick filter button (Command9) does nothing when clicked. It should switch the filtering of the interface's own joystick reports on and off and record each switch in the command log as "joyFilter on" or "joyFilter off". The log and the status field should keep their text with CR LF line ends, but show it as ordinary lines. Clearing the log must empty only the log and leave the status untouched. Separately, the indexed configuration accessors quietly redirect an index outside 0..7 to the first or last item. They should ignore such an index instead, so a stray index never changes the wrong control.

Today every per-item accessor goes through `at()`, which clamps the index with `std::clamp(index, 0, 7)`. A call such as `setAxisChannel(9, …)` therefore changes item 7, and `axisInvert(-1)` reports item 0's checkbox. That is worse than doing nothing, because it silently corrupts a real setting. I want reads outside 0..7 to return 0 or false and writes to do nothing. I'll replace `at()` with a `valid()` range check and four small helpers, `valueAt`, `setValueAt`, `checkedAt` and `setCheckedAt`, which take the slider or checkbox array. Clamping was the tempting shortcut the old code offered, but the header promises only that the control clamps the value. I'll extend that comment to say an out-of-range index is ignored. Once this is done, `<algorithm>` is no longer needed.

The log and status fields are a different problem. The texts the panel produces use CR LF line ends. Handing those straight to a `QPlainTextEdit` probably does not round-trip: what `toPlainText()` gives back is not the text that went in. So the widget cannot be the record. I'll keep the real text in members, `logText_` and `statusText_`, and render each one through a helper that replaces "\r\n" with "\n" before `setPlainText`. I'll also add public read access, `logText()` and `statusText()`, so callers and tests can see the exact CR LF content.

Appending rebuilds the whole widget text each time. The log is short-lived and cleared often, so that cost is acceptable. After each append I'll move the cursor to the end so the newest line stays in view. Keeping the member and the widget in step is the main invariant. That means `Form_Load` must clear `logText_` alongside `logBox_`, and `Command2_Click` must clear both. `Form_Load`'s "Open Completed!" message should go through `setStatusText` rather than writing `status_` directly. Any other place that writes `status_` or `logBox_` directly still needs a look, since it would bypass the stored text.

For the filter button, `filterJoy_` already exists, `Form_Load` resets it to false, and there is a `filterJoy()` getter. What is missing is the handler and its wiring. `Command9_Click` flips the flag and appends "joyFilter on\r\n" or "joyFilter off\r\n" according to the new state. It gets registered in `connectEditor` next to `Command2`, and the header declares it beside the other click handlers. Whatever code actually filters joystick reports presumably reads `filterJoy_`; I haven't confirmed that path yet.

The edge cases are mostly about clearing. Clearing the log must not touch the status field. A `Form_Load` after some activity must start with an empty log and a status of exactly "Open Completed!". Toggling the filter twice must leave it off again, with two lines in the log. For the accessors, indexes −1 and 8 are the boundaries that matter: reads there return 0 or false, and writes leave all eight controls as they were.

The test should click `Command9` twice and check `filterJoy()` after each click. It should then check that `logText()` is exactly "joyFilter on\r\njoyFilter off\r\n" while the `logBox` widget shows the same lines with plain "\n" ends. After clicking `Command2`, both the stored log and the widget should be empty, and `statusText()` should still be "Open Completed!". A separate check could write to index 8 and confirm that item 7 keeps its value.